When an EMF text record carries per-character advances, a character past U+FFFF (an emoji such as U+1F600) comes out wrong. Its two UTF-16 halves are drawn one by one, so the character is broken, and the glyphs that follow can land in the wrong place or overprint the next letter. The picture should look the same as if each character had been drawn by a record of its own: the character whole and in its place.

In `EmfRecordPlayer::draw_text`, when `dx` is not empty, the code loops over every UTF-16 unit of `text`. It draws each unit alone as a one-unit `u16string_view` and moves x on by `dx[i] / em`. A surrogate half on its own is not a character, so the pair is never drawn as the supplementary glyph. EMF writers give one advance per UTF-16 unit, and the pair's second one is often 0. The pen position therefore stays right as long as I keep summing every unit's advance. Only the drawing has to change.

I'll add a small `is_surrogate_pair` check: a high surrogate in [0xD800, 0xDC00) followed by a low surrogate in [0xDC00, 0xE000), with a bound check on `i + 1`. When it holds, I draw both units together and add both advances. I also guard `k < dx.size()` in case `dx` is shorter than the text. A lone surrogate still falls back to drawing one unit.

The test should draw "A", U+1F600 and "B" with advances {80, 80, 0, 80}. It should compare the ink in each character's cell against the same three drawn by separate records.